The installer copies files and writes its INI entries, but it never creates the Program Manager groups and items the install script describes. Users end up with no icons for what was installed. The installer should set up those groups before it reports completion.

RunInstaller currently handles the copy outcome, returning early on kStopped or kNoPerson. After a successful copy it goes straight to WriteIniEntries and the completion message. BuildProgramGroups exists already and works against a ProgmanConversation interface, but nothing in the run calls it. I'll open a DdeProgman in its own scope right after the copy switch and pass it with the installer to BuildProgramGroups. The scope matters: I want the conversation finished before the INI entries are written and completion is reported, and that probably happens in DdeProgman's destructor. I still need to check that the destructor actually ends the conversation.

Several other pieces have to change. main needs to start the DDE transport before RunInstaller and stop it afterward. The interface states that without a server, Execute sends nothing, so having no session bus should skip the groups rather than fail the install. The "[exitprogman(1)]" string should come from a single ExitProgmanCommand helper so it isn't duplicated. Tests should confirm that the groups are built only after a successful copy, and that a missing server leaves the install result unchanged.